A Content-Encoding header that lists a very long chain of codings makes the proxy build one decoder per listed coding. Each decoder carries its own state and buffer, so a single header can force large allocations. Bound the chain and answer an over-long one as an unsupported coding.

Right now decode_content_encoding walks the tokens and skips "identity". For every other token after the first, it wraps the previous decoder in a BufferedInput, which is kBufferedReaderSize bytes, and then calls make_decoder. Nothing caps how many of these get built, so memory grows with the length of the header and not with anything that real traffic needs. Real messages stack one coding, rarely two. A fixed cap of 8 is generous for legitimate use and still bounds the cost.

I count only the decoders actually built, so "identity" tokens stay free and never hit the limit. When the count goes past the cap I return ProxyError::decode(), the same outcome as an unknown coding, so callers need no new path. The check goes before any allocation for that token. A test should show that eight stacked codings still decode and a ninth is refused with the decode error. It should also show that many identity tokens alone are still accepted.